When a list job collects files, every folder with matches opens its found files again to check whether any of them is the job's own output. This holds even when the directory walk already shows none of the folder's entries could be. That extra work slows large listings. Folders that cannot hold the output should be skipped.

Right now DropOwnOutput bails out only when own or found is empty. Otherwise it goes on to open files (it uses a UniqueFd) and compares identities for each match in the folder. The collect lambda in CollectAllFiles already hands a listings object to DirTools::CollectFiles. So the walk has seen the folder's entries, and it probably knows their inode numbers. That makes the per-file lookups redundant whenever no entry's inode matches any of the own files. I'll pass listings into DropOwnOutput, gather the Inode of each FileIdentity in own, and return early if the listings say the folder cannot hold any of them.

This needs a method on DirTools::FolderListings, called something like MayHoldAnyOf(folder, inodes). It lives in another file and still has to be written or checked. It must be conservative: when the folder has no listing, or the listing has no inode data, it has to answer "may hold" so we fall back to the full check. Matching on inode alone can give false positives, which is fine because the device is still verified later. Tests should pin down two cases. First, an output file inside a collected folder is still dropped. Second, a folder whose listing shows no matching inode skips the lookup but keeps all its matches.